The stress suite checks that concurrent writers from several processes and threads lose no updates. It does not check what readers observe while another process is modifying the same user. A get might return one version's record alongside another version's blob. It might also fail outright because a writer is part-way through. A lookup by certificate DN might miss a user whose unrelated fields are being changed. I want a test that races readers against a writer in a separate process and fails if any of these happen. Readers must see consistent snapshots.

The existing stress test, ProcessesAndThreadsLoseNoUpdate, runs writers and then runs the admin tool's `check`. It only verifies the final state, so torn or failed reads during modification go unnoticed. I want a test that watches the intermediate states. The writer has to be a separate process, created with fork. That exercises the cross-process locking path, not just intra-process synchronization. Each reader needs a way to tell, from a single get, whether the record and the blob belong to the same version.

To make that possible, the writer encodes the version in the description. For step n it sets the description to n and the blob to n%50+1 bytes of the letter 'a'+n%26. The reader parses the description with atoi and rebuilds the expected blob. The initial user has description "0" and a one-byte 'a' blob, and the reader special-cases that version. Any mismatch counts as torn. A failing rspi_get_user counts separately as failed, because a get should never fail just because a writer is mid-modify. The writer uses given_user to fetch the current record before each modify. I'm assuming that helper reads the user back; I should confirm it. The writer leaves cert_dn alone, so a third reader thread can repeatedly call rspi_get_user_by_certdn with "CN=Ann". Every miss counts, since modifying other fields must not briefly make the DN index lose the user.

In the child I report failure through _exit(1) rather than gtest assertions, because assertions in a forked child don't reach the parent's results. _exit also avoids running the parent's atexit handlers twice. The readers are threads sharing the handle `h`. I'm probably relying on the handle being thread-safe for reads, as the existing thread stress test already assumes. The counters are std::atomic, and so is the done flag, which the parent sets after waitpid returns. That needs a new include of atomic. I collect the exit status before joining the readers but check it afterwards, so the threads are always joined even if the writer failed.

The test must pin down three things. The writer exits cleanly. At least one full get happened, so the test isn't vacuous when the writer finishes fast. The torn, failed and missed counts are all zero. I use 100 modifies as a reasonable window for overlap without making the suite slow. If the store currently rewrites the record and blob non-atomically, or drops the DN index entry during a rewrite, this test should expose it. In that case the storage code also needs adjusting.